The half-precision test file, and several other sources, do not follow the project's formatting style. Some one-line function bodies sit on the same line as the signature. Several assertions, loop headers and initializer entries run well past the column limit the rest of the code keeps to. In the other files, continued boolean expressions put the operator at the start of the next line instead of the end of the current one. I want these sources to match the formatter's output so that future formatting checks produce no churn. Test behaviour and coverage must stay exactly as they are.

The test file for OlvaneHalfPrecision checks the encoder and decoder against the compiler's `_Float16` conversions. It has three small helpers: compilerEncode, compilerDecode and isNaNPattern. Each is written with its whole body on the signature line. Several statements are also far too wide. These include the NaN-payload assertion that rebuilds the expected float bits from the sign and the mantissa shifted left by 13, the plain decode-equality assertion with its streamed hex context, and the initializer list of values in the ties-to-even loop. The strided sweeps across the float bit patterns are too wide as well. In both of them the loop body shares the line with the `for` header.

None of this is a behaviour problem. The file simply is not what the formatter produces. The same drift shows up elsewhere. There are one-liner helpers such as PrintTo, finitePositive and clean, and kernel-case initializer rows that overflow. There are also `&&` chains that lead with the operator where the configured style wants it trailing. So this is a whitespace-only reformat across the tree, and this file is one part of it.

I could hand-wrap only the worst offenders. But then the next formatter run would still rewrite them differently. It is better to apply the formatter's layout exactly. Short functions get braces on their own lines. Long call arguments are broken after a comma and aligned under the opening parenthesis. A streamed `<< std::hex << h` moves to a continuation line indented under the macro. A range-for whose initializer list does not fit breaks after the colon. A `for` whose body does not fit puts the body on the next line, without braces. Some lines stay untouched because they already fit. Examples are the dense subnormal sweep over exponents 100 to 113 and the short `for` loop that fills the halves vector.

The main risk is changing meaning by accident while moving tokens around. In the NaN assertion I have to keep the exact expression. That means the 0x8000 mask on the sign, the `<< 16` and `<< 13` shifts, the 0x3FF mask and the 0x7F800000 exponent OR. The expected encode result of the sign OR'd with 0x7E00 must also stay unchanged. The strides 4099 and 4'099, the `1ull << 32` bound and `<= 0xFFFFFFFFull` stay exactly as written, including the digit separators. In the ties loop the five candidate values must stay in the same order: low, tie, the two `nextafter` steps around tie, and the one above low. Streaming the context onto a continuation line still attaches it to the same ASSERT_EQ, so failure messages do not change.

In the other files I apply the same treatment without touching logic. In the decode function of the half-precision header, the final `bit_cast` expression wraps after a `|`. In the calibration code, the statisticsUsable and memoryTelemetryIsValid chains move their `&&` to line ends. In the kernel table, the entries re-wrap, and the textTokenization tamper lambda gets a multi-line body. I should check that the reflowed initializers keep the same field order as KernelCase, since a misplaced comma would shift arguments silently.

No new test is needed. The existing suite is the check that this is purely cosmetic. It covers the full 65,536-pattern round trip, the tie rounding, the strided encode sweep and the array-versus-scalar path comparison. If it builds and passes exactly as before, and a formatter run then reports no further changes, the reformat is correct.